When the Windows HID transport cannot open a device, callers get only the system's message text. Nothing says what kind of refusal it was: permission, device gone, or something else. Listings and open results should carry that kind alongside the text, as the other transports are being made to do, so callers can react to the cause and not parse wording.

Today `Describe` and `WindowsHidTransport::Open` hand a string straight to `OpenForReadWrite`, which writes the system's text into `info.openError` or `result.error`. `InterfaceInfo` and `OpenResult` now have a code field, and `OpenResult::Failed` takes a `SystemError`. So I change `OpenForReadWrite` to fill a `SystemError` in place of a bare string. Its definition, probably a mapping from the Win32 error to a `SystemErrorCode`, is elsewhere and still needs a look. In `Describe` I open into a local, then move its text and code into `info`. I do this before the `OpenForQuery` fallback, so the refusal stays recorded even when the query handle succeeds.

In `Open` I return early through `OpenResult::Failed` when there is no handle. That mirrors the Linux and WebHID paths and keeps the text and the code from drifting apart. On success the error text stays empty and the code stays `kNone`. Tests should pin down three things: that an access-denied open reports the permission code along with the system text; that a vanished device reports the gone code; and that a successful open leaves `errorCode` at `kNone`.